When a stream's length has to be searched for, the data end is found only at the next "endstream". If that keyword is missing or comes late, the data can run into later objects. The stream should also stop at a following "endobj" or object header, and this must not mean rescanning the file for each stream.

Today the document finds every "endstream" once, with memmem, and records each keyword with the start of the run of line-end and space bytes before it. The search for a stream's data length uses only those marks. I want to also mark "endobj" and object headers. Both can be found by scanning for the rare byte 'j' and checking for "ob" before it. The problem is the headers. next_object_header scans forward from a position, so calling it at every "obj" from the previous mark could rescan long stretches of data.

So I'm adding object_header_ending_at. Starting from the "obj" keyword, it walks back over digits, spaces, ASCII control bytes 0x09 to 0x0D and bytes of 0x80 and above, stopping at `from`. The 0x80 case covers Unicode spaces. None of these bytes appear in "obj", so the header that the forward scan would find must begin inside that run. From the start of the run I run next_object_header over the data truncated just after the keyword, and keep the match only if its end lands exactly at keyword + 3.

The function returns nothing when the keyword is followed by a word character or when fewer than three bytes remain from its start. A test should cover three cases: a stream whose "endstream" is missing, cut off at the next header; a header preceded by other digits; and "endobj" not mistaken for a header.